Moving an item to the Trash gives no progress, and once it has started it cannot be stopped. A move that has to copy a large folder can run for a long time with nothing shown. It should show how far the copy has got and let the user cancel it between files, the same way a transfer already allows.

At present MoveToTrash takes only a path and calls TransferItem(item, to, true) with no progress. A trash move that has to copy, probably across file systems, therefore runs blind. Nothing can cancel it, and the program's end cannot stop it either. TransferItem already accepts a TCopyProgress, and the shell's TransferWhileServing path already drives one on a worker while the loop serves. The simplest fix is to let MoveToTrash accept an optional netunit::TCopyProgress* and pass it straight through. A forward declaration is enough in the header. Defaulting it to nullptr leaves existing callers unchanged.

The ESourceKept handling stays as it is. A cancel is looked at only between files, so it should leave the item where it was rather than half in the Trash, and the info file has to be dealt with on that path too. Callers that want progress can wrap the call in RunWhileServing. A test should check that a cancelled move leaves the source in place and that the count of copied items advances.